Printed receipts and sheets lay text out badly in several ways. A number, date or Latin value set at the "start" of a cell lands on the left edge instead of the right. Text cut at its line limit simply disappears with no sign that it was shortened. Phone numbers and amounts break or overflow in narrow columns. A document much taller than a sheet shrinks until it is unreadable. Text should sit on fixed page edges whatever its direction, and cut text should end in "…". Short one-line values should shrink just enough to fit their cell. Long documents should continue on further sheets.

Right now `optionFor` picks the edge from the run's own direction. `Align::start` becomes right for right-to-left text but left for a left-to-right run. On a right-to-left page that is wrong: a receipt value marked `leftToRight` and aligned to start ends up on the left. The header already describes start as the right edge of the page. So I will make start always `Qt::AlignRight` and end always `Qt::AlignLeft`, still under `Qt::AlignAbsolute`, so Qt does not mirror them again. The text keeps its direction through the isolate marks. Only the alignment stops following it.

The line limit is handled crudely today. `layoutText` creates every line and parks the ones past `maxLines` at a y of 1e9. `drawText` then clips the height so they never show. Those far-off lines still take part in Qt's fixed-point positioning and can disturb the layout. The reader also never learns that anything was dropped. I will create only the lines that are drawn. When text is left over, I keep everything before the last kept line and shorten the rest to fit one line with an ellipsis. It is cut by whole words where possible and by characters when a single word is too wide. Then I lay the result out again. Because every line now exists and fits, the clip rectangle and its save and restore can go. I will put this in a small class that holds the `QTextLayout` and its height, so `textHeight` and `drawText` share one code path.

Two details need care. First, the layout's text begins with the left-to-right isolate mark when the run is `leftToRight`. Positions from `textStart()` are therefore one character ahead of the source string, and I must subtract that offset before splitting. Second, "left over" must not fire for trailing spaces or the closing isolate mark alone. I will trim the remainder and strip that mark before testing. The source text also goes through `withMappedLamAlef` from the Arabic ligatures header before measuring and laying out. That helper's exact behaviour still needs a look.

For one-line runs I want shrinking instead of overflow. When `minPointSize` is set and `wrap` is false, I measure the natural one-line width. If it exceeds the cell width less a few points of air, I scale the point size down by that ratio, but never below the minimum. The room is clamped to at least one point so a tiny cell never divides by nothing. The same measurement, exposed as `naturalWidth`, lets a row give a cell the width of its text. That width is the ceiling of the measurement plus one point, capped at the row width. It joins the fixed widths before the shares split what remains. I could have asked callers for fixed widths instead, but those would be wrong for other fonts or paper sizes.

For sheets, scaling a tall document onto one page has a limit. I will add `paginate`, which fills pages block by block and breaks only between blocks. A block taller than a page gets a page to itself rather than an empty page before it. An empty list still yields one empty page. A `paintBlocks` overload paints one such range, and the old overload paints the full range. The document-building code needs to use this once the scale would fall too low. The divider's manual save and restore becomes `PainterStateGuard`, so the painter's state is restored even if painting throws.

Tests should check that a left-to-right value aligned to start sits at the right edge, by looking up its word box in a rendered PDF. A run cut at its line limit should end in "…" and keep its leading words. A long phone number in a narrow cell should stay on one line. `paginate` should return the expected ranges, including for an oversized block and for an empty list.